The integrator's FMU-state save and restore still speak the FMI layer's language. saveIntegratorState returns an int that carries fmi2Status codes, restoreIntegratorState returns fmi2Status, and on a failure both end the instance themselves through terminateOnError. The SUNDIALS result check also sits with the model-evaluation code, away from the integrator that uses it. The integrator code should report results in the Co-Simulation stepping's own status terms and own its SUNDIALS check, so that the layers stay cleanly separated.

Today the integrator header declares saveIntegratorState as returning an int carrying fmi2Status codes and restoreIntegratorState as returning fmi2Status. When copyIntegratorRecord or integratorSetup fails, both call terminateOnError directly. That ties the integrator to the FMI state machine. The stepping layer now has its own CosimStatus, and fmiDoStep is to return it as well, so these two functions should return COSIM_OK or COSIM_END_INSTANCE and leave ending the instance to the caller. I move their declarations into cosim_step.h next to that type and include it from the integrator header. I leave a short comment where the old declarations were. checkSundialsResult is only meaningful to CVODE users, so I declare it here and move its body into the integrator source, beside the CVODE include. That lets the model-evaluation file drop cvode.h.

The nX == 0 early return stays, now giving COSIM_OK. The callers of save/restore need a look, because they must now map COSIM_END_INSTANCE to terminateOnError themselves. The FMI header loses several declarations, and every user of them needs checking. Tests should pin down that a failed record copy during save, and a failed setup during restore, yield COSIM_END_INSTANCE and still lead the caller to end the instance with fmi2Error.